The stream drops input it has already consumed, and every offset kept into that input then has to move with it. Those offsets sit in several scanner state types, and nothing ties the list of them to the types themselves. A field added later could easily be left out, and its offset would then quietly go stale. Separately, what counts as a JSON number is written out in two places: the pass's fast path and the strict stretch's check. The two can drift apart. Both should share one definition, and dropping input should move every kept position.

Today `Lexer` holds `pos` and `end`, `Pause` holds `at`, `StartScan` holds `pos`, and `ProseScan` holds `start` and `at`. All of them are offsets into the bytes received so far. When the stream discards a prefix, each one must be reduced by the same amount. Probably that is done by naming the fields at the drop site, one by one. That knowledge lives far from the structs, so adding an offset field to any of them gives no prompt to update the drop.

I want each type to enumerate its own positions, right next to where they are declared. A small template member that calls a functor on each offset does this. It keeps the list beside the fields, and it composes: the `Repairer` can visit its lexer and its pause, then its own `look`, `key_at`, `key_end` and `strict_retry_at`. The drop then becomes one call that subtracts. I could instead write a free function in the stream that knows every type's fields. That is the same scattered knowledge as before, so it solves nothing. Passing the visitor a reference lets it modify the value in place, and a template keeps the call free of any cost.

The visitor has to include exactly the positions and nothing else. `end` counts as one, since it is an offset into the same buffer. `Pause::need`, `StartScan::phase` and `ProseScan::quote` are not positions and must stay out. I'll put a short comment on `Lexer` saying the other types follow the same rule.

The number form goes here in the lexer header as a single inline template. It reads an optional '-', then either a lone '0' or a run of digits, then an optional fraction and an optional exponent, each needing at least one digit. It returns whether the number is complete, where reading stopped (never past `stop`), and the offset of the exponent marker. A marker offset of 0 is unambiguous as "none", because an 'e' always follows at least one digit. The caller supplies `digits_end`, so the fast path can use its vectorised digit scan and the strict check can use its own. The first byte is read without a bound check, which is why the function requires `begin < stop`. Every later read is guarded by `p < stop`, and so is the `digits` lambda. A leading zero just ends the integer part: for "01" the result is whole with `end` just past the '0', and the caller decides what the '1' means. I mark the function `CORVANE_ALWAYS_INLINE` so the lambdas fold away in the hot loop.

The platform header has moved from lexer/ to platform/, so this header's include has to follow it. The pass, the strict stretch and the stream then need to use the shared number reader and the visitors instead of their own copies. The drop site in the stream still needs a look to switch it to the visitor.

Tests should check that a stream dropping input mid-value, mid-pause, during the start scan and during the prose seek gives the same output as the whole text. For the number reader they should cover "-" alone, "0", "01", "1.", "1e", "1e+", "-0.5E-3" with its marker offset, input cut short at `stop` with whole false, and agreement between the scalar and vector `digits_end`.